Clicking the volume buttons changes the output device's volume, but the setting is lost as soon as the device is opened again, either by pressing Play during playback or by playing after Stop. The chosen level should survive a reopened device, so users don't have to set it again.

Today the panel's volume buttons call PlayerDeck::StepVolume. It reads the device's volume with GetVolume, steps it with VolumeStep and writes it back to the device. The transport's own Volume never hears of it. Whatever applies the program's volume to a freshly opened device probably still uses the old Deck.Volume, so the step vanishes on reopen; I still need to confirm where that happens. Patching the device again after each open would spread the logic around. I'd rather move stepping into Transport, so Volume is the single record. Each step starts from the device's value when it reports one, since another program may have changed it, and otherwise from ours. The result goes into Volume and then to the device. The host gets OutputVolume and SetOutputVolume, and nothing happens while the output is closed.

The panel test should press Play while playing, then Stop and Play, and check the device still reads the stepped value each time. Afterwards it must reset both WaveOut's volume and Deck.Volume, so that later tests start at full volume. A transport test should pin down the device-told and not-told paths.